Exporting large result sets is slow because the export loop reports progress and pumps host events twice for every row. Progress updates and event processing should happen at a throttled rate, often enough to keep the UI responsive and stop requests working, without costing time on every row.

Right now `ExportRun::run` calls `processEvents()` at the top of every row iteration, then the progress callback, then `processEvents()` again. For big exports that means two event pumps and one UI progress update per row, which likely dominates the cost. I'll put a `ProgressPace` in front of it, driven by `callbacks_.progressInterval` and `callbacks_.clock`. When `pace.due()` is true, the loop reports progress and then pumps events once. I'm using an injectable clock and interval rather than a simple every-N-rows counter, because time-based throttling behaves the same however slow each row is. It also lets tests run deterministically.

The stop check still runs on every row, so a stop requested between ticks is seen once the next pump delivers it. `shownRow` is also still updated on every row. The first iteration has to be due, or short exports would never report progress. I need to confirm that `ProgressPace` fires the first time. The ordering test's per-row log now has one events entry after progress, not events on both sides. With the default pacing that test should see progress on every row, so `ProgressPace`'s defaults need a look.